snxctl can start, test, stop and query the running service, but it cannot follow the service over time or answer whether a given phone line is present. It also needs consistent command-line behaviour. Wanted: a `watch` command that prints status snapshots a set number of times via `--count`, and a `phone N` command that prints "no" and exits 1 when that phone is absent. Every command should answer `--help` with its usage and exit 0. Bad arguments should exit 2. When no service is running, a command should say "snxctl <command>: the service is not running" and exit 1. Scripts depend on these exit codes.

At the moment snxctl exposes go, test, stop, state and action. The end-to-end test drives those against a live service and checks that state reports "1001 OPS_GO_IDLE (Go loop running)" while the Go loop sleeps. Nothing in the tests pins what happens with `--help`, with stray arguments, or with no service at all. My guess is that the error text and exit codes are uneven across commands. There is also no command that samples state repeatedly, and none that asks about phones.

I want one argument-handling path shared by every command, so usage, help and the no-service message stay uniform. The alternative is letting each command parse its own arguments, and that drifts. The convention: `--help` prints "usage: snxctl <command> …" and exits 0. Any unexpected extra argument exits 2. A failed connection prints "snxctl <command>: the service is not running" and exits 1. For `phone` I accept exactly one number. The test treats 5 as out of range, so the valid range is probably 1 to 4. A missing number or a second one also exits 2. For `watch`, `--count` takes a positive integer, so 0 and a missing value are usage errors. Answering "no" exits 1, so shell scripts can test the result directly.

Edge cases matter here. Argument validation has to come before any attempt to connect. Otherwise `phone 5` with no service would report exit 1 instead of 2. A valid `phone 2` with no service should still reach the connection and fail with 1. Each `watch` snapshot should print a fixed number of lines, so the output can be counted. I expect three lines per round, which gives six for `--count 2`, and one of those lines has the form "state 1001 OPS_GO_IDLE (Go loop running)". The service side probably needs a way to answer a phone query. That still needs a look in the service's control handler.

The tests should cover both settings. Against the running service, `watch --count 2` exits 0 with exactly six newlines and contains the idle state line. `phone 4` prints exactly "no\n" and exits 1, because the test folder has no phone component. Without a service, under a fresh SNX_ROOT, each of go, test, stop, state, action and watch is checked for help, extra-argument and not-running behaviour. A small table of malformed phone and watch invocations should all exit 2.